Every benchmark executable repeats the same hand-written main: it constructs the Qt application object, then initialises, runs and shuts down Google Benchmark. The only difference between them is the Qt application class. I want a single shared entry point so this setup lives in one place and stays consistent across all benchmarks.

Right now each benchmark's main builds a local QCoreApplication, or QApplication for the widget benchmarks. It then calls benchmark::Initialize with &argc and argv, then RunSpecifiedBenchmarks, then Shutdown, and returns 0. These five lines are copied into every benchmark file. Any change, such as reporting a bad flag or adding a global setup step, would have to be made in all of them. I'll move the sequence into a shared header and make it a template, zivora::bench::runBenchmarks, parameterised on the application type. That way the core benchmarks pass QCoreApplication and the GUI ones pass QApplication. A template fits better than a non-template helper that always builds QApplication, because that helper would pull GUI dependencies into the database and service benchmarks.

One edge case is ordering. The Qt application must be constructed before benchmark::Initialize, as it is today. The sale-screen benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, and that must stay ahead of the call. The helper must also take argc by reference so both Qt and benchmark can consume arguments. Each benchmark file needs to include the new header.

To check the result, each binary should still build and run, honour --benchmark_filter, and exit 0 on a normal run.